The Postgres shop test for `init` expects the output to say "36 tables" exactly. Every time a table joins or leaves the shop's schema, this test breaks even though init works fine. The expected count should follow the real table list, so the check only fails for real problems.

Right now InitMakesRefusesAndReplacesOnlyTheShopsOwnTables searches made.out for the literal "36 tables". That number is a copy of the size of the table catalogue. It goes stale as soon as the schema grows or shrinks, and then the test fails for a reason unrelated to what it checks. The catalogue is the source of truth, so I'll include db/catalogue.h and build the expected text from std::to_string(db::Tables().size()) + " tables".

I could loosen the match to just " tables". That would no longer pin the number, though, and it would miss an init that creates too few tables. Tying the number to the same list init probably iterates keeps the check exact without copying the count by hand. The test should still assert that the catalogue count and the word "tables" appear together in the output. The checks after it, on xt_menu and on keeping foreign tables, stay as they are.